When a document window in the MDI area is minimised, its icon stays as large as the whole window instead of shrinking to an icon. Maximising or going full screen is also held to the same floor. The floor should only apply to a normal window, where it keeps the operator from dragging a border so far that the view's transmit panel, typing line and caret scroll away.

Today FollowLeastSize adds the view's GetLeastSize to the frame's decorations (title bar, borders, status bar), bounds the result by the parent area's size, and applies it with setMinimumSize. That is a hard constraint. It takes no account of windowState, so a minimised subwindow cannot drop to icon size, and a maximised or full-screen one is held to the same floor. It also overwrites any minimum size set elsewhere. I want the floor only in the normal state, and as a hint rather than a fixed minimum.

So FollowLeastSize will compute the size into a new member, m_least, and leave it empty when the view or widget is missing or the window is minimised, maximised or full screen. It calls updateGeometry only when the value changes. A minimumSizeHint override returns the base class hint expanded to m_least. I am assuming QMdiSubWindow's border drag respects minimumSizeHint; that needs checking. The header needs the member and the override declared. I also need to check that FollowLeastSize runs on window state changes, probably through the existing eventFilter, or the value goes stale. Tests should pin three things: a minimised window shrinks to an icon, a maximised window fills the area, and a normal window's drag stops at the least size, capped by the area's size.